The card-writing helper in the sharing-downloads tests deletes the existing card before moving the new one into place. For a moment the card is missing, so a store watcher can report a removal rather than an update. Replacing a card should be one atomic step, as editors and sync tools do it.

Today writeCard writes to a ".tmp" sibling in the store with QFile and closes it. It then calls QFile::remove on the target and renames the temp file over it. The remove is needed because QFile::rename will not overwrite an existing file. That leaves a window where the card does not exist, and the tests probably pick up a spurious deletion there. A visible ".tmp" file in the store is another thing the code under test could react to.

I'll switch to QSaveFile on the real path and verify commit(). It writes to a temporary file beside the target and renames over it in one step, which is what the comment already claims. A first write with no existing card still works. A failed commit fails the test through QVERIFY. Whether the store ignores QSaveFile's own temporary name still needs a look. The tests should show that a rewritten card arrives as a change, not as a removal followed by an addition.